The QVX reader and writer use names that don't match each other or the rest of the library. The file class is QVXFile, its field type is QwField, record values come as TrValues/TrValue, the reader class is ZulFileReader, and value kinds use ZulFieldType. Anyone reading the header comment, the examples or the benchmark has to learn these unrelated spellings. I want the public QVX API renamed to consistent, self-describing names, with every caller, example and comment updated so everything still builds. Reading and writing behaviour must stay exactly as it is.

The QVX code exposes a file class called QVXFile, with all-caps QVX. Its Fields vector holds QwField entries. The record-based reading path fills a TrValues vector of TrValue items, each carrying StrValue and ValueIsNull. Underneath, the reading helpers work against a ZulFileReader. The field's value kind is set with ZulFieldType::dftFloat and similar. None of these prefixes follow a pattern. A user meeting QwField next to QVXFile has no way to tell they belong together, and Tr and Zul say nothing about what the types are.

I'll rename them together: QVXFile becomes QvxFile, QwField becomes QvxField, TrValues and TrValue become RecordValues and RecordValue, ZulFileReader becomes BufferedFileReader, and ZulFieldType becomes ValueType. QvxFile fits the casing the file already uses for QvxSymbolBuffer and QvxDualMarker. RecordValues says what the vector holds. BufferedFileReader describes what the reader offers, since takeBufferedDual reads straight out of its Buffered(n) window and the helpers call LocateL and Read.

I'm not adding aliases from the old names. That would leave two spellings in circulation and keep the confusion alive. This is a pure rename, so every member and helper keeps its body exactly apart from the renamed types: PrepareRecord, SourceFilePosition, all three ReadRecord overloads, the readRecord template, recordError, readFieldValue and takeBufferedDual. The anonymous-namespace helpers keep their logic too, including readZeroTerminated, readZeroTerminated16, readExactly, setNumber, setInt, setDouble, setText, setExactNumber and isUtf16. Only their parameter types change. The file-top comment, which names the class, changes with it.

Several other places have to move in step. The header's class declaration, constructor, destructor and deleted copy operations need the new name. So does the forward declaration of the reader class, and the usage comments that show how to read and write. The writer implementation needs its member definitions and its loops over QvxField updated. The benchmark generator uses RecordValues in its Sample struct and ValueType for float and date fields, and must follow. The reader class itself, the field struct, the record value types and the value-type enum live elsewhere and have to be renamed at their definitions. Any remaining users of the old names across the project probably still need a search. Code that only uses ZulFieldType or TrValues outside QVX would otherwise stop compiling.

There are edge cases to watch. Template code and lambdas capture types implicitly, so readRecord's callers must still deduce correctly. That should hold, since only the reference type of r changes. The separately compiled writer must agree with the header on IsCountedText(const QvxField &), or compilation will fail. Comments describing symbol layout and StrValue semantics should keep their wording apart from the names, so the documented behaviour doesn't drift.

Tests should show that nothing observable moved. A round trip of writing a table with dual and counted-text fields and reading it back through both ReadRecord forms should produce the same symbols, StrValue texts and null flags as before. Error messages from recordError should keep their exact text. The benchmark should still build and run through its write and read phases. Beyond that, a build of the whole project with no leftover references to the old names is the main check.